When a run is signalled, vq prints its last line once nothing of the run seems to be left, and that line says the root is free. A process that has started exiting but is not yet a zombie still counts as a live member of the session, so vq can wait on it or report it as holding the root. A process that is already exiting should count as ended, just like a zombie.

Today liveMember reads the process's stat file and finds the name by the last closing parenthesis. From just after the name it takes the state character, then steps past three spaces to reach the session field. It returns empty for state Z or X, or when the session does not match. What it misses is a process in the middle of exiting. The kernel sets PF_EXITING, which is 0x4 in the flags field of stat, before such a process becomes a zombie. By then it runs nothing of its program, yet this check still counts it as live. This probably matters in the new tests that signal a run while it is held at a program's start, where the last line should come only once nothing of the run is left.

Reaching three fields further with more space-skipping would be fragile, so I split everything after the name on spaces. State is field 0, session field 3, and flags field 6, after the terminal and its group. If there are fewer than 7 fields, the function returns empty. Comparing the state as a whole token also makes the Z and X checks exact. A test should pin down that an exiting process no longer counts, while a running member of the session still does, and that vq's last line then says the root is free.